The two BlockRunner::run overloads each repeat the same setup by hand. Both clamp the iteration count and the block size, work out the number of blocks, record the compute callback, start the worker threads on first need, and decide whether the run goes to workers or stays on the calling thread. Keeping these copies identical is fragile: a change to any one rule has to be made twice, and the copies can drift apart. I want this logic written once and shared by both overloads, with no change to how runs are split, scheduled or collected.

Right now each run overload default-constructs a Job and fills in nIter, blockSize, nBlocks and compute field by field. The clamps are std::max(nIter, 0) and std::max(blockSize, 1), and the block count is the ceiling of nIter over blockSize. Then each overload repeats the same check: if threads_ > 1, nBlocks > 1 and the workers are not started yet, it calls startWorkers(). After that a free helper, sequential(pool_, nBlocks), returns true when the pool is empty or there is at most one block. The walker overload also falls back to the advance-based overload when StreamWalker::walkable fails, and it builds its advance lambda up front even when it never uses it.

I'll move the field setup into a Job constructor that takes iterations, size and the Compute reference. Because nBlocks depends on nIter and blockSize, the members have to be initialised in declaration order, and they are: nIter, blockSize, nBlocks, window, compute. window gets a default of 0 so it is not left uninitialised. The lazy start and the sequential test go together into a member, workersFor(nBlocks), which returns true when the run should go to workers. It needs pool_, threads_ and started_, so it becomes a private member with a declaration in the header. The sequential helper goes away.

I'm merging the start and the decision on purpose. The start has to come before pool_ is checked, or the first parallel run would see an empty pool and run on one thread. Putting both steps in one function keeps that order fixed. If threads_ is 1 or less, or there is at most one block, no workers start and the function returns false, just as before. If startWorkers leaves the pool empty, it still falls back to the sequential path. In the walker overload the short-circuit `||` keeps the old order: workersFor runs first, and walkable is checked only when workers are available. So workers may still start for a run that then falls back. That matches today's behaviour. I'm moving the advance lambda into the fallback branch only so it is built when it is needed.

Tests should check that results do not change for zero or negative nIter, a blockSize of zero, a single block, and several blocks with threads_ > 1. Both overloads should give the same collected sequence and the same final rng as before. A first multi-block run should go through the worker path. A stream that cannot be walked should still fall back and produce results that match the advance-based path.